In the interactive calls view, the node tree always takes the filter strip's width, and in the extensions window it always takes a third of the window. Long node names get cut off, and nobody can widen or narrow the tree. The tree should start as wide as its widest node needs. A person should be able to drag the edge between the tree and the grid, and the width they choose should be remembered. The grid's columns must still fit at their least widths.

Right now Form_Resize in the interactive view sets treeW to stripW. The grid then starts 20 twips to the right and is W - treeW - 150 wide. In Lokali the tree is simply W / 3. Neither window looks at what the nodes need or at what the grid can give up, and nothing lets a person move the boundary. I'll add a draggable handle, TreeEdge, between the tree and the grid in both windows. When it is moved, it stores the width in state (InteractiveTreeWidth and ExtensionsTreeWidth) and runs Form_Resize again.

The width itself comes from a new TreeWidth(W, stripW) on this header and TreeWidth(W) on Lokali. Each uses a width a person set if there is one, and otherwise the widest node. The lower limit is the strip's width here and a third of the window in Lokali. The upper limit is what the grid leaves once its columns keep their least widths. That limit needs the columns' visibility, formats and figures set before it is worked out, so in the interactive view that setup moves ahead of the width. In Lokali the two figure columns are set up front, before anything is placed. The handle takes the place of the old 20-twip margin, so gridLeft and gridW change with it. Refilling the tree calls Form_Resize so that the width follows the new nodes. Tests should check the bounds and check that a drag is remembered.